The C++ sources don't follow one consistent layout. Some constructor initializer lists are packed onto a single line, ternaries are indented differently from file to file, include blocks are out of order, and some lines run long. Bring the files to one uniform style so that reviews and diffs stop being noisy.

In this file the TimelineBar constructor puts QWidget(parent), m_progress and m_color on one initializer line. In paintEvent, the two branches of the ternary that picks the track colour sit at a shallow indent and don't line up with the expression they continue. Other files in the project show the same drift. SidebarView and StatisticsView have "ui/" includes placed before "library/" ones, and some calls run past the width that the neighbouring code keeps to. Nothing here is a behaviour problem. It is purely inconsistency.

I want a mechanical, formatter-style pass and not hand edits file by file. That means each initializer on its own line with a leading comma, ternary continuations indented four columns past the start of the expression, includes sorted alphabetically, and long calls wrapped. The semantics have to stay identical. Initializer order keeps declaration order, and the withAlpha arguments, the 0.1 opacity and the fillRounded calls stay untouched. There is no test to add. The check is that the build and existing tests still pass, and that no token other than whitespace or include order changes.